The end-to-end test's waits for a screen are unreliable. They decide a frame has settled only when two captures in a row match within a rectangle that each caller has to supply. A slide can look still between two grabs, so a mid-animation frame may be accepted. Waits should take only pictures of a screen the program itself reports as at rest, and callers should not have to name a settled region.

Right now CaptureUntil loops until the deadline or until the process stops running. It captures each time and returns a picture only when it shows zero Differences from the previous capture inside the `settled` rect and `ready` holds. That guesses at rest from pixels. It forces callers to build a rect, which is why the test has a Bounding helper, and it can still be fooled by a slide that happens to be paused between two grabs, or by motion outside the rect. The host is gaining a way to answer a rest request once it shows its latest frame and is not animating. So I will use app_.WaitUntilAtRest with the time left before each capture instead of comparing frames.

In the new loop I compute the remaining time and return nullopt when it is zero or less, or when the rest wait fails. A failed Capture still continues. `previous` goes away, and `settled` comes out of the signature, the header comment and the example. The test call sites drop their rect arguments, and Bounding and the <algorithm> include go with them. A test should show that a tab switch is observed only after it has finished, and that the wait gives up at the deadline.